The sources do not follow one consistent format. Access specifiers sit flush with the class keyword, some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be brought in line with the project's formatting rules so that a formatter check passes cleanly and real changes stand out in review.

In this test HTTP server header, the access specifiers in HttpTestServer and HttpTestServerThread (public and private) start at column zero. The project's formatting rules indent them by two spaces. The one-line base() accessor in HttpTestServer also runs past the column limit because of its long QStringLiteral URL with arg(server_.serverPort()). Nothing about behaviour is wrong. The file simply does not match what the formatter produces, and the other touched files show the same kind of drift: misaligned continuation arguments, overlong lines, and unsorted include blocks.

I want to fix this by running the formatter over the whole tree in one pass. Hand-editing only the offending spots would leave other drift in place and make future diffs noisy. In this file that means indenting the four specifiers and breaking base() into a body over three lines, keeping the same return expression. Mode, Answer, set, requests and serve stay exactly as they are. There is nothing to unit-test. The checks are that the build and the existing tests still pass unchanged, and that a format check run afterwards reports no further differences.